When a refused option's value itself looks like a message placeholder, such as `--page %3`, the refusal text can come out garbled, because a later value may land inside the user's text. The message should always quote the value exactly as given, with the rest intact.

Today `Say` takes the English or Chinese text and, for each value in turn, finds the first `%1`, then `%2`, and so on, and replaces it in the growing string. After `%1` has become the user's value, the search for a later placeholder can hit that value instead of the template's own mark. The user's text then gets overwritten, and the real placeholder is left unfilled. I want one left-to-right pass over the untouched template that copies values in and never looks at them again. Escaping the values first would also work, but it would need a matching unescape step and is more fragile.

In the new pass, a `%` counts only when the next character maps to an index below `values.size()`. Characters below '1' wrap to a huge unsigned number, so they fail that test. A trailing `%`, or a `%` followed by a number with no value to match it, is kept literally. Only the single-digit placeholders %1 to %9 are handled, which is probably fine. The test should swap the plain unknown-page case for `--page %3` and check that the message quotes '%3' as given and still lists every page.